When standard output can't accept text, for example because it's redirected to a full disk, tessaran-cli ignores the failure. This happens for the --analyze JSON lines, the closing summary line, --help and --version, and the tool still exits successfully. Scripts that rely on that output then get a false success. The tool should report "cannot write to standard output: <system reason>" and exit with the output-error code (5). Any image it has already saved should stay in place.

Right now the runner writes the per-seed analysis with fprintf and then fflush, and it writes the final "path: size, seeds, seconds" line the same way. Neither return value is checked, so the run ends in kExitOk no matter what happened to stdout. main has the same problem for --help (fputs) and --version (printf). I want one helper next to the other file-system checks that does the fwrite, then the fflush, then checks ferror, and hands back strerror(errno) as the reason. Flushing is required because a full device usually only fails once the buffer is written out. Inside the runner, a PrintOut wrapper can route failures through the existing Error so the message format and kExitOutput match the file-write failures. main sits outside the runner, so it calls the helper directly and prints the same message itself. For --analyze, I stop at the first failed line rather than keep loading seeds. In the normal run, the summary is written after the save, so the image file stays even when the exit code is 5.

The test redirects stdout to /dev/full and is skipped when that device isn't there. For each of the four commands it checks exit code 5 and the "No space left on device" message. It also checks that the output image still loads.